The table and query tests each run as one long test function. `editing` covers typed writes, cancel/edit/setNull, refused unique keys and deletes in one body. `queries` covers SQL lines, parameters and row blocks, pinned-today date arithmetic and engine error text. When an early check fails, QtTest stops that function, so the later behaviours go unchecked and the failure report names only the whole function. I want each behaviour to be its own test function with a name that says what it checks, and to pass or fail on its own. Coverage must stay the same.

Right now `editing()` opens a `Table` on People with the Id index and adds three people. Person 10 gets every field typed, and 20 "X" and 30 "Y" follow. The one body then checks typed reads, then cancel/edit/setNull, then a unique-key violation and deletes. `queries()` does something similar. It inserts 700 rows in a transaction and checks `setSql` lines, parameters and block crossing. It then pins the connection's today and checks CurDate() arithmetic, and at the end checks that a broken statement raises `EngineError`. Some later stages depend on the state an earlier one left behind. A single failed QCOMPARE also hides everything after it.

I'll split each into focused slots. Each one builds its own state from a shared helper. `addTypedPeople(Table&)` keeps the setup exactly as it is: table name, index field names, open, the typed record for 10, the Browse-state check, and then 20 and 30. `addManyPeople()` keeps the 700-row insert loop and its commit. The helpers must not be test functions, so I'll put them under a plain `private:` section and then reopen `private slots:`. QtTest runs only the slots as tests. A helper that takes a `Table&` doesn't belong there, and the no-argument `addManyPeople` would be run as a test by itself if it were a slot. The other option is to keep one slot with more comments, but that doesn't fix the stop-on-first-failure problem. Data-driven tests don't fit either, because the stages check different things.

The editing split gives three slots. `editingWritesTypedValues` keeps the typed-value and unknown-field checks. `editingCancelsWritesAndClears` now starts on a fresh table. In the old body the cursor was wherever the previous stage left it, so this slot needs to move there itself, and I'll add `findKey({20})` before the first `edit()`. Its later checks expect Id 20 and a record count of 3, which still holds with three people. `editingRefusedKeyAndDeletes` starts from the same three rows. I need to read its body again to make sure it does not rely on edits the cancel stage used to make.

The query split also gives three slots. `queryLinesParametersAndBlocks` and `queryDatesFollowThePinnedToday` each call `addManyPeople()` and build their own `Query`. The date slot pins 2026-12-09 itself, and the helper's comment records that rows are born on that date plus Id minus 5 days. The count-of-one check on CurDate() depends on that. `queryErrorCarriesTheEnginesText` needs no rows, because it selects a column that doesn't exist, so it skips the helper.

The main thing to check is isolation. Each slot except the error slot now inserts the same Ids again: 10, 20 and 30, or 1 through 700. That only works if the fixture gives each test function a clean database, probably through `init()`/`cleanup()` recreating `conn`. If the fixture only resets in `initTestCase()`, the second call would hit the unique key. The same concern applies to the pinned today. It must not leak into later slots, or those slots must not care. I'll check how `conn` is set up before relying on this.

The result to pin down is the same assertions as before, with each group passing independently and in any order. I'll run each new slot alone by name as well as the full suite. That confirms no slot depends on an earlier one, including the cancel slot that now positions itself on 20.